When reduce is given a whole number that does not fit in an int for -h or -v (for example 99999999999), it says the value is "not a whole number". That is misleading. It should instead say the value is out of range and give the allowed range, as the other programs now do.

Today reduce reads the value after -h or -v and hands it to wholeInt, which writes into mode or variant. When wholeInt fails, reduce always reports "not a whole number". That failure covers both text that isn't a number and a real whole number that overflows int, so 99999999999 gets the wrong message. The shared helpers now include wholeNumberOutOfRange, which reads the text as parseSwitchValue does, so "3e10" counts too. There is also outOfRangeText, which gives the range wording. I'll check for an out-of-range value first, before wholeInt, and return usage with "Switch -v: \"VALUE\" is out of range: a whole number from -2147483648 to 2147483647". reduce builds its own message, so I'll use these helpers rather than reportBadSwitch. Using INT_MIN and INT_MAX needs <climits>.

Edge cases: a non-integer like 2.5 fails the trunc check, so it still gets "not a whole number". Garbage text still gets the old message too. Values inside int behave exactly as before. The cross-program test should pin down that reduce with -v 99999999999 exits with status 1 and prints the range message, and that the output never contains "whole number, not".